When a drag tracking or receive handler removes the window's drag handlers while it is running, the application can crash or misbehave. A project dialog that tears down its drag support from inside a drop or tracking callback leaves the drag code using a freed drag record, a stale window entry and an event filter deleted in the middle of its own event. Handlers should be free to remove themselves, or every handler on the window, at any point in a drag. The rest of the current event should stay valid and then end cleanly, and the dialog's own tracking state should not be left dangling.

Today each window's record in gWindows owns the drag now over it through a unique_ptr. The DragFilter's eventFilter takes a reference `w` to that record and uses it for the whole event. Track already calls a copy of the tracking handlers, so a handler that edits the list does not break the loop. But Track fetches the DragRef from the record itself. The Drop case also reads `w.drag` for each receive handler, after the earlier ones have run.

The trouble comes when a handler removes the last handlers on the window, so that DropIfUnused runs. That erases the gWindows entry, which destroys the unique_ptr and frees the OpaqueDragRef. It leaves `w` dangling and deletes the filter whose eventFilter is still on the stack. Any later Track in the same case, the rest of a receive loop, and the filter's own `this` then point at freed memory. The copy of the handler list fixes only the first of these.

My fix is to let the event keep what it needs alive. I switch the record's drag to a shared_ptr and copy it, together with the widget pointer, into locals at the top of eventFilter. For DragEnter, and for a Drop that arrives without an Enter, the new drag is stored in both the local and the record. Track takes the DragRef as a parameter instead of reading it from the record. It still looks the window up afresh, so after a removal the later Track calls find nothing and return early. EndDrag also looks the window up again, so it does nothing if the record is gone. In DropIfUnused, deleting the filter becomes deleteLater, because that path can now run inside the filter's own event. I could have made handler removal defer the erase until the event finishes. That would mean a pending-removal state that every lookup would have to respect. Owning the drag from the caller and deferring only the filter's deletion is smaller and matches how the handler lists are already copied. After the handlers run, the code must not touch `it`. The receive list is copied before the loop, and afterwards only the locals and fresh lookups are used.

There are some edge cases. A DragLeave with no drag used to be skipped because the record's drag was null. Now Track checks the passed pointer, so a null local drag still skips the handlers. If an Enter handler removes everything, the two remaining Enter messages go nowhere, but the local shared_ptr keeps the drag valid until the case returns. DropIfUnused still deletes the hilite object through the record's drag. I should check that no handler further down the same event uses that hilite afterwards.

The project dialog needs a change of its own. Once its handlers are removed, it will never get the leave messages that would normally end its tracking. So BZ_RemoveProjDlgDragHandlers should end the tracking itself when gTracking is set. Other callers of DR_RemoveDragHandlers probably have the same question and still need a look.

A test should install tracking and receive handlers that call the removal function at each stage: enter, in-window, leave and drop. It should check that the DragRef each handler receives stays readable until the event returns. It should check that no later handler on a removed window is called, that the widget no longer accepts drops, and that the filter is deleted only once control returns to the event loop. It should also cover a Drop with no earlier Enter, and a removal from the dialog in the middle of tracking, checking that its tracking state is cleared.